The test case for samples lost inside the first antenna slot drops only half a slot. It is unclear whether that should still give a point. The case needs a loss that clearly breaks the board's timeline, so that refusing to give a point is clearly correct.

Right now the case erases slotRaw / 2 samples starting a quarter slot into the first antenna slot, at pauseStart + pauseRaw + slotRaw / 4. It then pads the end of t.a with its last sample so the length stays the same, and it expects nullptr. With only half a slot gone, each later slot window is shifted by half a slot. It probably still covers a good part of real tone at this frequency, so whether the measurement must reject it is debatable. A measurement that tolerates some misalignment could fairly return a point there. That makes this a weak case for a table that lists samples that do not show the timeline.

I want to erase a whole slotRaw instead, keeping the same start offset and the same padding. Then the reference slot after the cut falls where the settling pause at the next frequency was. That window holds no tone at this frequency, so refusing is unambiguous. I prefer this to dropping the case, because lost samples inside a slot are still a useful failure to cover. I'll put that explanation in a comment and rename the case to match. The erase range also grows, so I should check that at + slotRaw still stays inside t.a. The expectation stays nullptr.